When the embedded interface database file is missing, the app quietly creates a new, empty one. That happens even when the file was deleted or the setting has a typo, so the user's real data seems to vanish. Creation should happen only on the user's explicit consent: at start-up, show the path and ask; on the command line, only on request.

Today `openInterfaceDatabase` just calls `OpenInterfaceDb()` and stops the start-up if that fails. Underneath, `Databases::attempt` passes `wanted.ownFile` to `SqliteFile::problem`, and for the interface slot that amounts to "may create". A file that is missing is therefore made without asking. The code cannot tell a first install from a lost file or a misspelt name, so only the user can decide. Before opening, I check whether the target is a valid SQLite target whose file does not exist. If so, I ask Yes/No through `m_context.dialogs()`, using the native-separator path in the text. I then set `setMayCreateInterface(create)` only for this one open and put the previous value back afterwards, so a later reopen does not silently create the file again.

Creation does not depend only on the interface flag: the Local slot's probe file is still always created. If the file is created and then fails schema preparation, the file and its -wal/-shm companions have to be removed. Otherwise a half-made file would count as a database on the next run. `check` gains `--create` and a hint for it. Tests should pin down that no file is created unless asked, and that nothing is left behind after a failure.